The large-document generator we use for measuring writes cells unlike those in real Japanese lists. Its cells mix Japanese and ASCII of varied lengths, some long, with commas, quotes and line breaks fairly often. Real lists mostly hold a few common kana and kanji words per cell, with some short dates, numbers and codes. Timings taken on the generated file therefore miss the short-cell case that matters most. I want the generator to write realistic word cells by default. The old mixed text should remain available as a choice (`--text words|mixed`) so earlier measurements can still be repeated.

Today every cell comes from `Cell`. It draws a kind out of 100, strings together `kAsciiWords` entries and Japanese text, and now and then adds a comma, a quote or a line break. That text is fine for exercising the quoting paths. Real documents are different: short cells of a few common words, rarely anything special. The csv writer's quote scan now copies a cell shorter than sixteen bytes into one zeroed block, and its output is gathered into blocks before it goes to the sink. So the common short cell is what I want timed, and the present generator gives it too little weight.

I keep the old generator as it is, renamed `MixedCell`, and add a words generator beside it. The program chooses between them with `--text words|mixed`, with words as the default. Anything else goes to `Usage`, whose text gains the new option. For the Japanese I use the project's dictionary word list rather than making up kana sequences, so the character mix matches the application's vocabulary. The list is in UTF-8, while the legacy document stores Shift-JIS. I convert each word once, up front, with `GetTextConverter(Encodings::UTF8(), Encodings::MacJapanese())`. The converter writes '?' for a character it cannot map. If any converted word contains '?', I stop with a message naming the word, because a silent '?' would bend both the document and the reference cells. The words are converted even in mixed mode. That costs little and keeps `main` simple.

A words cell is, three times in ten, a short ASCII cell. Otherwise it holds one to four random words, and one cell in a thousand gets a second word on a second line. An ASCII cell takes one of six forms: a date, a time, a small number, an amount, a telephone number or a letter code. For amounts, one in four is written with a thousands comma, so some quoting still happens, in proportions like a real list. The 32-byte buffer holds the longest form, since the operands are bounded by `Below(100)` and `Below(10000)`.

Reproducibility needs care. The same seed must give the same document on every compiler, or the reference transcoding and later comparisons break. Function arguments are evaluated in an unspecified order, so I draw `form`, `a`, `b` and `c` as separate statements before the switch. I also draw all four whatever the form, so the sequence of draws does not depend on which branch runs. In `WordsCell` each draw is likewise its own expression. The loop count is drawn once, when the loop starts.

Outside this file, the build for this tool probably needs the dictionary header and the text-encoding library linked in; that still needs a look. The reference transcoding reads the `--cells` output. That output is built from the same cell string that goes into `mac_bytes::LongString`, so the two stay in step without further work.

For checks: the same seed should give identical output across runs. The `--cells` text should convert to the expected UTF-8 through the csv path. Word cells should contain only bytes from the converted words plus the ASCII forms. An unknown `--text` value should give the usage exit. The csv tests on Shift-JIS quoting by bytes, and the codec test showing that no two-byte code contains a comma, quote, CR or LF, are what make byte-level scanning of these Shift-JIS cells sound.